Some source files no longer match the project's formatter style. In the help command enum, the trailing comments are padded further than the formatter would place them. These files should be brought back in line so the format check passes and later diffs show only real changes.

In the `THelpCommand` enum, the trailing comments are aligned several spaces past the longest entry, `HELP_PARTIALKEY = 0x0105`. The formatter wants them two spaces after it. Nothing else in the enum needs to change: the names, values and comment wording stay exactly as they are, so the numbers the help commands depend on are untouched. I could adjust the formatter configuration to accept the current padding instead. But other files have the same drift: long calls that need wrapping, an include block out of order, one-line function bodies, and `if`/`else` statements on single lines. So the cleaner fix is to rerun the formatter over the affected files and keep its output as it comes.

I'll review the other files' output rather than trusting it blindly. A few long lines remain unwrapped, so I won't assume a particular column limit. Some results also look odd, such as the test rows split after their first string and the ternary re-indented. Since only whitespace, line breaks and the order of two includes change, there is no behaviour for a test to pin down. The existing tests for F1 help and the Help menu should still pass unchanged, and a format check over these files should come back clean.